The safe-save code needs to serve the data conversion, and today it falls short in three ways. The conversion keeps its own copy of the stale-file clean-up and of the file-identity check, because the shared clean-up only handles our own temporary names. A save's fresh temporary file can be deleted by another process's clean-up in the moment before the save locks it. And no commit mode replaces a name only while it still holds what the user agreed to overwrite, asking again if something else has appeared there. All three should be handled here, once, for every caller.

Today the clean-up of temporary files is tied to one shape of name: `RemoveStaleTemporaryFiles` splits a path into folder and base, collects names that `IsTempNameOf` accepts, and hands each to `RemoveIfStale`. That helper opens the entry straight away, with `O_NONBLOCK` and `O_NOFOLLOW`, and only checks `S_ISREG` after the open. It calls `flock` once. It keeps the file only when the link count is below two and the lock fails with `EWOULDBLOCK`; any other failure, `EINTR` included, lets removal go ahead. The conversion module needs the same logic for its `~TempVMDB` staging copies, with its own rule: a lock it cannot take at all means keep the file. So it carries a private copy, including its own `SameInode`.

I am making the clean-up generic. The caller passes the folder, a name predicate, a `HeldWhen` policy and an optional content check. `LockedElsewhere` keeps today's behaviour for our temporary names: a file with a second link goes without locking, and only `EWOULDBLOCK` means someone holds it. `LockRefused` keeps the file whenever the lock cannot be had. I retry `EINTR` in both, which is stricter than today. Before opening I `lstat` the entry and skip anything that is not a regular file, because opening a device can have side effects. The lock stays held through the content check and until the unlink, and the unlink happens only if the name still names the locked file. `RemoveStaleTemporaryFiles` becomes a thin call into this, and the conversion can probably drop its `dirent` code. That module still needs a look to confirm.

The same window exists inside the writer. `AtomicFileWriter` creates its temporary with `O_EXCL` and only then takes the lock. A concurrent clean-up can lock and unlink the empty file in between, and the save then writes into an inode that has no name. I move the lock into the creation loop. Once the lock is held, if the name no longer matches the descriptor, I close it and try again. Because that path is a `continue` rather than a failure, the loop needs its own cap: past eight attempts it fails with `EEXIST`. `IdentityOfName`, which does not follow links, and `SameFile`, which compares device and inode of two existing identities, become public helpers. `FileLock::Acquire` uses `SameFile` too. Its check now also requires both identities to exist.

For the conversion's output I add `AtLink::ReplaceName`. With it the writer takes the name as if it were free. It neither refuses a non-regular or write-protected target nor copies its group or mode, because the user has already been asked about what is there. Commit then goes through `CommitAsConfirmed`. If the name is free it places the file without replacing anything, and if that loses a race it looks again. If the name holds the confirmed file, judged by device and inode alone so an in-place write still counts, it renames over it. Anything else calls `reconfirm`. A no returns false, and a yes adopts what is there now as the confirmed file. After 100 rounds it fails with `EBUSY`.

To keep this short I factor out `PlaceOver` and `PlaceIfFree`. The latter turns non-`EEXIST` errors into a `FileError` for that name. `Commit` and `CommitUnlessChanged` use them, and their behaviour should stay the same.

The tests should pin down the commit cases. An agreed file, even one appended to in place, is replaced without a question, and so is a free name. A file that appears after agreement triggers exactly one question. Declining or throwing leaves that file's content, and agreeing replaces it. For clean-up I'd also cover a symbolic link or other non-regular entry under a matching name staying, and a writer's temporary surviving a concurrent clean-up.